On the progress screen, the explanation under the spelling-point bars can run over several lines. In a narrow window it overlaps the bars' scale, because nothing reserves room for all of its lines. The text also explains only the word beside each bar, not the percentage. Grown-ups then see "16 of the last 20 right" next to "bijna" and read it as a contradiction. The legend should always show in full below the bars and explain both figures.

Right now `createControls` builds a local word-wrapped QLabel, lblUitleg, from `masteryLegend()` and puts it under the scroll area. A word-wrapped label's height depends on its width, and the layout does not turn that into a minimum height. So when the window narrows and the text wraps to more lines, the label gets too little height and covers the bars' scale. I plan to keep the label in a member, `m_legend`, and override `resizeEvent`. On each resize I set its minimum height to `heightForWidth` of the new width, minus the layout's left and right contents margins, since the legend spans that width. That makes the window grow instead of squeezing the legend. Computing the height inside the label alone would not work, because the layout does not ask for height-for-width there.

The text also has to change. The percentage counts only the recent answers, while the word comes from a model that uses all answers, their speed and how hard the words are, so the two can disagree. The new text belongs with `ProgressModel`, where the recent-answer count and `PercentFull` live, so `masteryLegend` moves there as a static `legend()`. The header needs the override and the member.

A test with many weeks should check two things: the legend's height is at least its `heightForWidth`, and its top is at or below the bottom of the scroll area.